Station labels and comments are stored as fixed-size byte arrays read through helpers such as `hasComment` and `commentBytes`, so every exporter handles raw bytes. They should be held as text and turned into the file's single-byte encoding only when an export is written, with the same output as today.

In the Therion exporter, the leg callback builds each station's note with `hasComment(station) ? commentBytes(station) : QByteArray()`. Those helpers exist because `Station::comment` is a fixed char array. The station struct is becoming `QString` fields, with encoding happening only at output. So here I test `station.comment.isEmpty()` and, when there is a comment, encode it with `AnsiText::encode`, which means including `survey/AnsiText.h`. The rest of the callback stays the same: the branch-start path that keeps only the comment, and the note built from it. The Compass writer and the shared `SurveyText` builder get the same replacement, both for comments and for `hasLabel`/`labelBytes`.

I could keep the old helper names as thin wrappers, but calling the encoder directly makes clear where text turns into bytes, and it is probably what lets the helpers be dropped later. Stored control characters still need `SafeLine` handling wherever they were handled before.

The project-file tests should confirm that labels and comments round-trip exactly through the reader and writer. They should also confirm that a full-width comment, every byte nonzero, encodes back to the same 256 bytes.